GL enum values throughout the state-tracking headers are written as bare hex literals, like 0x8CE0 and 0x8D40, and only sometimes carry a comment saying which GL name they mean. They are hard to read and easy to get wrong. Each should be spelled by its GL name from one shared definition, with no change in behaviour.

In this header, AttachmentOf switches on 0x8CE0, 0x8D00 and 0x8D20 for the colour, depth and stencil attachments. The objects namespace defines kFramebuffer, kRenderbuffer, kTexture and kTexture2D as 0x8D40, 0x8D41, 0x1702 and 0x0DE1. None of them carries a comment naming the GL token, so a reader has to look each one up. The same bare-hex habit runs through the other state headers: the ES 1.1 and ES 2.0 capability lists, the texture image defaults and the extension probe. I am putting all the tokens in one named header and including it everywhere. I prefer that to adding comments again, because a named constant is checked by the compiler and a comment is not.

The values must stay bit-identical. The cases and constants have to keep their uint32_t type and remain constant expressions, so the switch still compiles and the inline constexpr definitions still work. Wherever a token has no name row, as with the matrix palette entry elsewhere, I keep the number and say why in a comment. A test should pin down that each named token equals the old literal. A static_assert on the attachment and object values would do that cheaply.